In the private member block of this class, the trailing comments on FIdentity, FFixedLength and FUtf16 start one column left of the comments on FSpaces, FCids and FWidths just below. The block should read as one evenly aligned column, with no change in behaviour.

The class keeps its code-mapping state as private members, most with a short trailing comment. FIdentity ("code = CID"), FFixedLength ("every code has this many bytes (0: by code space)") and FUtf16 ("2 bytes, 4 for a surrogate pair") have comments that start one column earlier than those on the vector members FSpaces, FCids and FWidths. The cause is probably that the vector declarations are longer and set the column, and the shorter lines were never padded to match. A formatter with comment alignment turned on would likely flag this or keep reflowing it.

The fix is to add one space before each of those three comments so all six line up. I leave the comment text, the declarations and the defaults (false, 0, false) as they are. FComposite, FVertical and FKnownLengths have no trailing comments, so they need nothing. This is whitespace only, so no test is needed. The only check is that the file still compiles the same and that the column now matches the vector members.